A listener can only hear that some value in a row changed. It cannot hear which field it was. So a grid re-measures every column after any write or refresh, and that can change widths nobody touched. Listeners should learn which field got a value, including calculated fields that are recomputed, so that only the affected column adjusts.

Today the listener interface has just RowChanged(Query&, int row). It fires when a field is set, on Post, on Cancel, on recalculation and on a refresh of the row. It carries no field, so a grid cannot tell which column needs re-measuring. I'll add a per-field notification to QueryListener with an empty default body, so existing listeners keep compiling. It fires before RowChanged, which listeners still get as before. A single notification with a set of fields would have worked too, but one call per field keeps listeners simple and matches how a grid measures one column.

The header comment has to spell out which events send it. A field written sends it, even during an edit. A refresh sends it for each field it copies. After a write to a data field, a refresh or a post, each calculated field gets one as well. A Cancel restores the earlier values and sends only RowChanged. Query needs a helper that sends the field events and then RowChanged. SetFieldValue and RefreshRowFrom call it, and the Qt DataSource forwards it as a signal. Tests should pin the exact event order for each case.